Right now a plugin can call TypeRegistry members that are meant only for the SDK: registering functions and raw types, removing functions, and reaching attachments. The registry's public surface should show a plugin only what it is meant to use. The SDK's own code still needs those operations, through a separate access point.

The function descriptor header opens with an example that calls registry.registerFunction directly. Its only dependency on the type layer is an include of binding/internal/type_descriptor.h. Meanwhile the registry header is being reduced. Functions are registered by route declarations, and the SDK-only members now go through RegistryAccess, which calls into the registry. The registry header therefore drops function_descriptor.h and forward-declares FunctionDescriptor and RegisteredFunction. That means registry_access.h has to include function_descriptor.h to get the full definitions.

For this header I rewrite the example to use RegistryAccess::registerFunction(registry, ...), because the direct call no longer exists as public API. I swap the internal type_descriptor include for binding/type_identity.h and binding/type_kind.h, which probably cover what the descriptor needs. I also forward-declare TypeRegistry, since the header names it (for example typeRefOf(registry)) without needing its definition. I should check that nothing here still uses a full TypeDescriptor. A compile test should confirm that function_descriptor.h builds on its own and that the registry header no longer exposes registerFunction.